A data set's events each hold only one handler, so when a test or a window installs its own beforePost, the data module's handler is silently replaced. Tests then have to save and restore handlers by hand. Several listeners should be able to share one event, each removed cleanly when its owner goes away.

Today each member of DataSet::Events is a single std::function. The meal-day test clears data.ShopList.on.beforePost and then assigns a throwing lambda to it, which wipes out whatever the data module had put there. Other tests chain by hand: they capture the old handler and call it first, or keep a copy in SetUp and put it back in TearDown. That is brittle. Forget one and the damage carries into later cases or later tests. I am turning each event into a listener list, and subscribe returns a Subscription that removes its listener when it is destroyed. Listeners run in the order they subscribed, so the data module's own handlers, set up before any window, still run first.

In this test the throwing listener goes into a const Subscription inside the loop body. It unsubscribes at the end of each iteration, so the clearing line that starts the loop can go. Every other place that assigns to an event has to be converted too, in other tests and, probably, in the data module and windows; that still needs a look. Tests should pin down that each case starts with the module's original handlers intact, and that the list stays usable after the failing post is cancelled.